Several dialog source files keep small helpers and constants, such as the alarm sensor dialog's fan, temperature and input bit values and its "C" unit label, in anonymous namespaces with generic names. Other dialogs use the same pattern with names like Rows, StatusColumn or BoxesPerRow. When these files are compiled together into one translation unit, which is probably why this is coming up, those names can clash or resolve to the wrong definition. Each dialog's file-local helpers should be unambiguous to the file that uses them, and every dialog should behave exactly as it does today.

The alarm sensor dialog defines FanBit (0x2), TemperatureBit (0x4), InputBit (0x8) and a UnitLabel helper that returns a QLabel reading "C", all inside an anonymous namespace. The constructor adds two unit labels per temperature row. ReadSensorAlarms masks the alarm word with each bit and shows "Alarm" or "Normal". An anonymous namespace only keeps these names out of other translation units. If this file shares a translation unit with another dialog's source, every anonymous namespace in that unit is the same namespace, so generic names collide. The unicast forwarding, DHCP relay agent, PVC statistics and schedule profile files have the same problem.

My fix is to give each file's helper block its own named namespace, here alarm_sensor, and to qualify every use: the two UnitLabel calls in the constructor and the three bit tests. Marking the helpers static would not help, because static still leaves them in the same scope when files are combined. Adding a using-directive inside the file would bring the clash back. Renaming each constant with a prefix would also work, but it touches more text and is less consistent than one namespace per file. One side effect is that UnitLabel now has external linkage. That is fine as long as no other file uses the alarm_sensor namespace name, which is worth checking. The constexpr constants keep internal linkage regardless.

Behaviour must not change. A test should confirm that each file builds both alone and combined with the other dialog files. It should also check that the alarm dialog still shows "C" next to the current and threshold fields, and still reports "Alarm" for bits 0x2, 0x4 and 0x8 and "Normal" when those bits are clear.